A line reader on a pipe or socket blocks in its read until the peer sends more data or closes. Another thread has no way to end that read. A reader waiting on a silent peer therefore holds up shutdown. The reader should accept an optional second descriptor. When that descriptor becomes readable, the next read should report end of input cleanly instead of blocking, and any unfinished partial line should be discarded.

Today Fill compacts the buffer and calls fd::Read on fd_ directly. When the peer is quiet, that call blocks indefinitely, and Next can only leave through data, EOF or an error. The constructor takes just the fd and maxLine. My plan is an optional wakeFd that defaults to -1, so existing callers keep the current behaviour. When it is set, Fill first waits on both descriptors with fd::WaitReadable and no timeout. If the wake bit (2u) is set, it marks woken_ and eof_ and returns Ok without reading. This approach is simpler than signals or closing fd_ out from under the reader, and it fits the self-pipe that the new OutputQueue already uses for Abort. A failure from the wait is stored in readErr_, the same way a read error is.

Next needs two guards. It returns false right away once woken_ is set. In the eof_ branch it must also return false when woken_ is set, even if the buffer holds bytes. A real EOF hands back the unterminated tail as a final line, but a woken reader must drop it, because that line was cut off and is not complete. Lines that are already complete in the buffer are still delivered, since the wait happens only when Fill is needed. The header comment should say all of this. The test writes "one\ntwo\npart", reads the two lines, wakes the reader from another thread, and checks that Next returns ok(false) twice and never yields "part".